When a settings checkbox's change cannot be written to Config.ini, the flag stays changed in memory and its owner (desktop watcher, run bar, floating window) keeps acting on it. The window then shows a state the file does not hold. Each writer also words its failure warning in its own way. A refused write should instead be reported once, in the same words every Config.ini writer uses, and the flag and its owner should go back so the box matches the file.

Today SettingsKeeper holds a bare rt::IniStore. When a flag changes, Apply lets the owner act, writes the key with cfg::Write, and calls Save. Save runs cfg::SaveConfig, builds its own notice text, and shows a warning box parented to Owners::ownerWindow. It returns false, but Apply ignores that result. So a failed save leaves the new value in memory and the owner already switched. The dialog and the view options each keep their own save path as well.

I want every writer of Config.ini to go through one owner, a ConfigStore whose Change runs an edit and reports whether the file took it. The store says the failure itself, once. Then Save and ownerWindow can go from the keeper, and the modal include with them. If Change fails, Apply puts the flag back. I clear storing_ and call settings_.Set(flag, !on), so Changed runs again, the owner undoes its action, and nothing is written a second time. I chose this over keeping a local warning because one owner means one message and one policy. The start-with-Windows flag still has no key, so it never reaches the store. The settings dialog and ViewOptionsFeature switch to ConfigStore too, and saveConfig drops out of ViewParts.

The tests build a real ConfigStore on a seeded file and collect its warnings through a hook instead of the modal seam. A read-only Config.ini should produce exactly one warning with the store's wording. The flag should read as before the click, and the file should be unchanged. The AutoRun test needs to compare file bytes, because the file now exists from the start.